When a connection is closing, we keep reading and discarding whatever the peer still sends, until it stops or a timer expires. A peer that sends without pause keeps that drain running and blocks the event loop, so other connections stall. Each turn of draining should do a limited amount of work. The connection should still close at EOF or error, or when the linger timer expires.

Today `onLingerReadable` drains in an unbounded `for (;;)` loop. It leaves only on `EAGAIN`/`EWOULDBLOCK`, or on EOF or an error, and a steady sender may never produce `EAGAIN`. The linger timer set up in `finish()` cannot help, because its timeout never gets a chance to run while we are stuck in the loop. I will cap each call at 16 `recv`s of the 16 KiB sink. If the cap is reached, I return and rely on the read notifier firing again on a later turn, which I expect since the socket should still be readable. Meanwhile the timer can fire and end the connection. That time limit is what bounds a peer that never stops.

On EOF or a hard error I call `cancel()` and `deleteLater()` directly in the loop. I also drop the explicit `m_timer.stop()` and `dropNotifier(m_readNotifier)` from this path, and the `dropNotifier(m_readNotifier)` from the timer lambda. That is only correct if `cancel()` tears down the notifier and timer itself, so I need to check that. While here, I rewrite the ternary in `startReading` as a plain `&&`.

A test should cover three cases. First, a peer streaming continuously after the response must not block other connections, and its connection must be closed once the timer expires. Second, a peer that half-closes must be cleaned up promptly. Third, `EINTR` must still retry.